An import today reaches the backend as thousands of separate upsert_entity and set_links calls. That is slow, and it is not all or nothing, so a failure part-way leaves some records in and some out. The host needs one call that takes a whole import as a list of writes and applies it atomically. The call must also accept the size a large import really reaches, about 18 MB for 10,000 records with 20,000 links.

Right now call_body_limit gives every command 16 MiB, and only export_json gets 256 MiB, through MAX_EXPORT_BODY. The comment justifies 16 MiB by the size of one hand-written record. A single apply_writes call breaks that assumption, because it carries every record of an import plus each record's link list. A 16 MiB cap would refuse realistic imports. So I'm renaming the large constant to MAX_LARGE_BODY and letting apply_writes share the 256 MiB cap. Raising the cap for every command would be the wrong move, since the small cap still catches runaway single-record calls.

The limit test should pin the exact name. "apply_writes" gets 256 MiB and "Apply_writes" falls back to 16 MiB, which mirrors the case-sensitive dispatch checks. set_links stays at 16 MiB. The refusal text has to read "exceed the limit of 256 MiB" for apply_writes. Elsewhere the command has to be registered in dispatch, argument errors for `writes` have to be covered, and the store's apply_writes should roll back every write on failure.